The triangle-locator tests build their own jittered unit-square mesh with a private random generator and hand-written grid loops. Other aligner tests already get their sheets from the shared sample library. Two generators of the same kind of mesh can drift apart. The locator tests should draw their jittered square from the same shared sample source so that every suite exercises the same shapes.

Right now `jitteredSquare` seeds an `std::mt19937` with 7 and lays out a (cells+1)² lattice. It moves only the interior nodes by a uniform offset in ±jitter, scales by `cells`, and splits each cell into the triangles {a,b,d} and {a,d,c}. The sibling aligner tests already call `CoreIoSamples::makeSheet`, so this is a duplicate generator. I want to replace it with a call to `makeSheet({}, {cells, cells, jitter, 7})` from `SampleBodies.h` and then convert the result into a `PlanarTriangulation`. The sheet exposes `initCoord0`/`initCoord1` per node and a flat `triangles` index array, so I copy the points and regroup the indices in threes.

I assume positional initialization maps to cellsU, cellsV, jitter and a seed, in that order. That is worth checking against the `SheetShape` or options struct. I also need to confirm that the default sheet spans the unit square, keeps its boundary nodes fixed, and uses a consistent winding. Otherwise the locator tests that probe specific points or edges could shift. The random values will likely differ from the old generator even with seed 7. Any tests that depend on exact triangle indices therefore need a look. The `<random>` include may become unused.